Test fixtures seed TBL_CAO_FUNKTIE_OMSCHRIJVINGEN with a positional insert that relies on the table having exactly three columns in a fixed order. If the table gains columns or its order changes, the seed data breaks or lands in the wrong columns. The fixtures should keep working whatever the table's column set.

In this test fixture's setup script, the row for function code '10' ('Monteur', level 4) goes into TBL_CAO_FUNKTIE_OMSCHRIJVINGEN without a column list. Every other insert in the same script names its columns. This one only works while the table has exactly three columns in the order code, description, level. The wider work registers a payroll admin library at library initialization, so the schema for this table is probably being extended or reshaped. A positional insert would then fail, or worse, put values into the wrong columns. The fix is to name FO_KODE_FUNCTIE, FO_OMSCHRIJVING and FO_KODEFUNKTIENIVO explicitly, as the neighbouring inserts do. That is better than padding the values to match a new column count, which would break again on the next schema change.

Another fixture has the same positional insert, so I fix both. Any new columns need to be nullable or have defaults for the shortened insert to succeed, and I still need to check that in the schema definition. The existing tests that join functions to descriptions should pass unchanged. That confirms the seed row still resolves code 10 to 'Monteur' with level 4.